The end-to-end drill tests wait on the print queue and on the server with a fixed 60-second cap. A slow but steadily working machine can still exceed that cap and fail the test. The waits should keep going while labels are still coming out, and fail only when progress actually stops.

In the queue-reject drill, the check after the refused run polls `m_queue.cupsd.allJobsEnded()` through QTRY_VERIFY2_WITH_TIMEOUT with a fixed 60000 ms limit. That is a total deadline. A long run of labels that is still draining steadily gets treated the same as a scheduler that is stuck. The kill drill and the CUPS print-run test have the same pattern. So does `Program::take`, which uses `QTest::qWaitFor`.

I want the timeout to measure idle time instead. The wait restarts whenever the captured printer's job count grows. Rather than repeat that lambda pair at every call site, I put it behind `LabelQueue::waitUntilDrained()` in the fixture. It builds on a shared progress-based waiter that I use elsewhere too. The call site then becomes a plain QVERIFY2 that keeps the cupsd error log as its failure message. A regression test should show that a slow drain which outlasts 60 seconds but keeps producing jobs passes, and that a queue producing nothing still fails with that log.